When `--apply-lut` is given a device such as /dev/zero, loading the cube can hang or swallow memory. The size check trusts the file's reported size, and a device reports none, so everything is then read in one go. The cube reader should stop reading at the size limit, and it should refuse, as a data error, input that plainly is not text.

Today readLook opens the cube and compares file.size() with largestInput. It then calls readAll. For a regular file that works. A character device like /dev/zero reports a size that does not reflect its content, probably zero, so the check passes and readAll never ends. Input images already get read in chunks and refused early, and the cube path should behave the same way. I'll read 1 MiB at a time in a loop. Before each read I check the larger of the reported size and what has accumulated against largestInput, so the existing "larger than the … MiB" message still covers regular files before any read, and also covers devices once enough has arrived.

There is a read error that a zero-length chunk could hide, so I check file.error() and report it as noInput with the same wording as a failed open. A cube is text and never contains a NUL byte. Refusing a chunk that holds one stops /dev/zero on its first chunk with a clear "is not text" message, instead of reading to the limit. A test runs `--apply-lut /dev/zero` and expects dataError with that text.